The Play control window's constructor has grown into one long block. It creates the replay group and its buttons, the info labels, the fleet table, the position slider with its custom style, the tail box and the Results/Analysis buttons. It also sets the button icons, applies the small font and geometry, records the bottom row and list placement for later resizing, wires the signals and registers with the session. That makes it hard to find or safely change any one part. I want it split into readable pieces, with the window looking and behaving exactly as it does now.

Today the FrmControl constructor does everything in one run. It sets the object name, title and the show-without-activating attribute. It builds frameReplay, cmdPlay, cmdStop and the track info and distance labels, and colours the first track label white. It sets up lstFleet on fleetModel_ with its hidden header, no selection, accessible name, and hidden state. It makes sldPosition horizontal and gives it an AbsoluteSliderStyle owned by the slider. It creates txtTail with its buddy label, cmdResults and cmdAnalysis, and gives Play and Stop 32-pixel icons. Then it applies a smaller font and positions everything, remembers the bottom-row widgets' geometries in bottomRow_ and the list's rectangle in designedList_, connects the clicks and value changes, and finally calls session_.addObserver(this). Nothing is wrong functionally. The problem is that these concerns are interleaved in a single body, so a reader has to hold the whole thing in mind to change any of it.

I'll keep the constructor as a short outline: window attributes, then a call that creates the controls, then a call that lays them out, then the signal connections and the observer registration. Creation gets its own private member. Inside it, the two pieces with the most setup each get their own private member: the fleet table, and the slider with its style. The font and geometry work, including filling bottomRow_ and designedList_, moves to a layout member. The comment about the small dialog font goes with it, since that's where the reasoning applies. The four new members are private, so the header's private section needs them declared next to the existing handlers.

I considered moving the layout to a Designer form or pulling the fleet table into its own widget class. Both are larger and riskier than the need justifies. The geometry code depends on widget pointers the rest of the class already uses, and a separate class would change ownership and the object-name tree. Splitting into private members of the same class keeps every pointer and name where it is. This also matches the tidy-up being done to the main window, where the status-bar clock is being pulled out of FrmMain.

Ordering is the main thing to get right. The widgets must keep their creation order, because sibling order affects stacking and probably default tab order. So the fleet list and slider are still made after SetLabelColour and before txtTail, and the icons still come last. Layout must run after every widget exists, because it reads their geometries into bottomRow_ and designedList_, and resizeEvent later depends on those. The connections need the widgets to exist, so they follow layout as before. addObserver stays last, so any notification arrives at a fully built window. devicePixelRatioF() is still called on this during creation, as now.

The lambdas for cmdResults and cmdAnalysis keep their null checks on onResults and onAnalysis, and the slider still forwards its value to sldPosition_Change. I'm only moving statements, not changing any of them.

A test should pin down that nothing visible moved. After construction, each child should still be found by its object name, with the same accessible names on the Play and Stop buttons, the slider and the fleet list. The fleet list should start hidden, and the slider should use the custom style. Widget geometries should match the designed layout, and resizing should still move the bottom row and list as before. Clicking Play, Stop, Results and Analysis, moving the slider and typing in the tail box should still reach their handlers, and the session should still notify the window.